A redraw evaluates every stale graph's column cache one after another on a single thread, so documents with many functions redraw slowly even on multi-core machines. Graphs that do not depend on each other should be computed at the same time. Each computation must keep its own work budget, depth limit and interrupt handling, and the user's break key must still stop the whole redraw promptly.

The evaluator keeps its per-evaluation state in globals. EvaluationRun holds the budget, the used count, the next poll point, Stopped and End. EvaluationDepth and DepthExceeded catch recursive graph-name cycles. EvaluationWorkCheckpoint polls platform::IsBreakKeyDown() directly. If column caches are evaluated from several threads, these globals would be shared and corrupted. One thread's budget or Stopped flag would end another thread's evaluation, and depth counts would mix. So I make EvaluationRun, EvaluationDepth and DepthExceeded thread_local constinit. Each thread then nests and budgets on its own, and constinit avoids dynamic TLS initialisation. The header's extern declaration has to match. The run scratch and the program run counters (ScalarPrograms, BlockPrograms) also become per-thread, which means the tests move to ThisThread().

Interrupts need two paths. A batch running on worker threads cannot read the keyboard itself. So the checkpoint first asks whether the batch was interrupted, via BatchInterrupted(), and stops as Interrupted. Then, at each poll interval, it calls BreakRequested() in place of the platform call. This also drops the platform/InputState include. LastEvaluationEnd now describes the thread's last evaluation, or Interrupted after a broken-off batch. The caller in the column cache code evaluates only the functions that read no graph columns, chance or keys in parallel, and the rest in order. Tests should pin down a few things. Fast-path counters still count on the calling thread. An over-budget evaluation on one thread leaves another unaffected. A break stops parallel work as Interrupted.